Reading ahead in the entry stream uses one background thread, and that thread reads the model's result file and then the implementation's result file one after the other. The two files are independent, so each block of results takes about as long as both reads added together. We want the next block of both files read at the same time, so read-ahead costs about as long as the slower file. Behaviour must otherwise stay the same: the same values, failures kept per file, and a clean shutdown of the stream.

Today `read_ahead` records `task_` and starts `helper_` the first time, or wakes it after that. `helper_loop` then calls `read_results(*task_, task_->wanted)`, which reads both files in turn, and clears `task_` when it is done. `wait_for_helper` and the destructor both wait for `task_` to become null. The destructor returns early if the thread never started. All the parallelism we have is the overlap of that one helper with the consumer. The two files themselves are never read at once.

I will start one thread per file and keep a bitmask, `tasks_`, with one bit per file still to read, set to 3 when a block is handed over. Each thread waits on its own bit, reads only its own half through `read_some` into `model`/`model_read` or `implementation`/`implementation_read` with its own failure slot, and clears its bit. A single shared `task_` pointer still works, because `read_ahead` only runs after the previous block's bits are all clear. I take a reference to the block while holding the lock, so the thread never touches `task_` unlocked. Having one helper start two reads of its own each round would cost thread startup every time, and two long-lived threads avoid that. Both threads write to separate members, so they need no extra locking. The early return in the destructor is no longer needed: with no task outstanding the wait ends at once, and each thread is joined only if joinable. The header needs a `std::array` of two threads, the new `helper_loop(std::size_t)` signature, and `tasks_`.

A test should check that values and failures still come out right when only one file fails, when the files have different lengths, and when the stream is destroyed with no read-ahead and in the middle of one. The header's `<array>` include probably needs a look.